With traditional (ZipCrypto) encryption, about one wrong password in 128 passes the entry header's check byte. Today such a password is taken as correct. The entry is then decoded with it, fails its CRC and is reported as damaged, and the user is never asked again. This happens whether the password came with the request or was typed.

A password that passes the check but does not decode the entry should count as wrong, and the user should be asked again. If the user types the same password a second time, the entry should be treated as truly damaged and reported that way.

Right now openWithKnownPassword walks its list of passwords and stops at the first one for which openDecrypted does not flag wrongPassword. For a traditionally encrypted entry, that flag comes only from the 12-byte encryption header's check byte, which lets roughly one wrong password in 128 through. The search stops there. The helper uses that password, the decode fails its size/CRC check, and the user sees a damaged entry even though the password was simply wrong. The question loop in Passwords::open never runs again because wrong is already false. This applies both to the record's password and to a password typed at the prompt.

My fix is to confirm a password that passes the check by decoding the entry once more before trusting it. I'll add decryptsToItsCrc, which wraps a PkwareDecryption over StoredBytes and runs EntryDecoder into a SizeAndCrcCheck sink with no output. It returns false only when start() reports a wrong password or that decode ends in HB_ZE_TEST. I considered detecting the CRC failure during the real extraction and retrying there instead. That would mean undoing data already written to the sink and restarting the entry, which is much more invasive.

The extra decode costs time, so I limit it. It runs only for stored (realMethod 0) and deflate (8) entries, with compressedSize up to 1 MiB and size up to 16 MiB; both fit a zero DictionaryBudget. AES entries (method 99) and other methods return true, so the check byte alone decides for them, as in other readers. If start() fails for a reason other than a wrong password, I return true and let the entry's own decode report the read problem.

In openWithKnownPassword, a password that passes the check but fails the CRC is dropped: decrypted is reset and the search continues. It is also handed back through a new optional suspect out-parameter. Passwords::open keeps these suspects for the current entry. This covers a real edge case: a correct password on damaged data also fails the CRC, and without an escape the user could never extract what is left of the entry. So if the user types a password that is already a suspect, I call openDecrypted directly, set used to it, and let the decode report the CRC error. The existing limit of three questions and the Cancel path stay as they are. The comments in the header need to describe this new rule.

The test needs a wrong password that reliably passes the check byte. I'll build a small zip with `zip -0 -P right`, then ask python3's zipfile to search w0, w1, and so on until open() succeeds on e1.txt. That makes the suspect password the same on every run. There are three cases. First, the record's password is the suspect: exactly one question, answered "right". Second, the suspect is typed first and then "right": two questions. Third, e1's stored data is corrupted by XOR-ing a byte 100 bytes past its local header, name, extra field and encryption header, and "right" is typed twice. That case should give two questions, HB_ZE_TEST, and "CRC error: e1.txt" in the messages.

Every case also asserts that "wrong password" never appears and that the entries still expected (all three, or e2 and e3 in the damaged case) extract identical to their sources. The test runs with maxThreads 2 so the helper path is exercised.